The synthesis code borrows the saturating truncation helper from the workspace core, so it depends on workspace internals just to round a value. The helper should live somewhere both layers can share, so synthesis no longer reaches into workspace.

Today valueToCode in the generation code rounds half away from zero by adding or subtracting a half. It then truncates through workspace::saturateTrunc, bounded to plus or minus 2^40 with 0 as the fallback, and adds the mid and offset codes. The routine is pure arithmetic. The only reason synthesis pulls in workspace/core/saturate.h is that the header happens to sit there, and that couples a lower layer to the workspace module.

The helper is moving into a shared common area under the common namespace, so here I switch the include and qualify the call as common::saturateTrunc. The bounds, the fallback and the rounding stay as they are. I'll leave it as a plain relocation, with no wrappers or copies. Every other user changes with it: expression waves, resample, levels, trace's toInt32, and the file codecs. The workspace header probably goes away, so any remaining includes still need a look. Existing tests on code values near the clamp limits should pass unchanged.